The font-face lists in the hex bar's text panel and the text style settings have three problems. A family that more than one foundry installs shows up as separate entries with suffixes such as "C059 [urw]", and those names are not what a user would type. Symbol fonts such as dingbats and maths symbols draw their own names as unreadable glyphs. The dropdown popup can also be narrower than its longest entry, so names get cut off. The lists should show each family once under a plain name that still selects it, with every entry readable and whole.

Today the hex bar fills its font combo from QFontDatabase::families() after removeDuplicates(). TextSettingsUI takes QFontDatabase::families() directly for its fontset. Both install FontCellRenderer as the item delegate, which renders each entry in its own font. The existing test EntriesUseTheirOwnFont checks that: an 18-pixel, non-bold font in black text. Qt reports families that several foundries provide as "Name [foundry]". removeDuplicates does nothing about those, because the strings differ. Symbol-only fonts are drawn in themselves, so their names come out as pictographs. The combo's popup takes its width from the combo, so long names in large type get truncated.

I want a single source for the list, so both call sites stop building it themselves. I'll put a static FontCellRenderer::families() next to the delegate. It strips the " [" suffix, keeps each plain name once and covers every installed family. I'll also add a static fitPopup(QComboBox*) that widens the popup view to the widest size hint. Symbol detection belongs in the renderer too. drawsItsName(family) can say no when the family's writing systems include QFontDatabase::Symbol, and initStyleOption can then fall back to the default application family at the same 18-pixel size. fontFor(family) gives the font an entry is drawn in. I chose this over filtering symbol fonts out, because users may legitimately want dingbats for map labels, and hiding them would be a regression. A family that isn't installed should still be treated as a letter font, since Qt substitutes another font that draws letters. Stripping the foundry is only sound if the plain name still resolves to that family, so the test must check that QFontInfo(QFont(plain)).family() starts with the plain name.

The edge cases follow from that. Two foundries collapse into one entry, and the plain name must never be dropped. A saved style may name a font that isn't in the list; TextSettingsUI already inserts that at index 0 and should keep doing so. Symbol detection must not fire for ordinary families like Liberation Sans, DejaVu Serif or Courier, and fontFor must return exactly the requested family for them. fitPopup has to run after the items are added, because the width depends on their size hints.

The hex bar and TextSettingsUI switch to the shared list and call fitPopup. In the hex bar that replaces the QFontDatabase include and the removeDuplicates call. TextSettingsUI is being reworked into a grid with fixed heights in the same effort. The settings table test then relaxes its exact-size window check to at-least-size for everything but Grid/Misc.

The tests pin down the behaviour. One checks the listed names are unique, none ends in ']', every installed family appears by its plain name, and that name selects the family; Liberation Sans and DejaVu Sans must be present. Another checks that every installed symbol family reports not drawing its name and gets an option with its name as text, the default font family, and pixel size 18. The last builds a combo in 10-point Arial, fits and shows its popup, and asserts the viewport is at least as wide as each entry's size hint.